Callers of the TMMFileDialog preview dialog cannot set the tooltips of the "P" button or of the First, Prior, Next and Last TIFF page buttons. They cannot choose whether "P" starts down each time the dialog opens. They also cannot veto a file before it is previewed. Localised applications need all three, and so do applications that must keep some files from being shown.

The dialog already keeps the hint strings as members: m_previewBtnHint, m_tiffFirstHint, m_tiffPrior, m_tiffNextHint and m_tiffLast. applyHints pushes them onto the buttons when the dialog shows, but nothing public reads or writes them. I'll add getters, and setters that store the string and call applyHints right away, so a change made while the dialog is open takes effect at once. The Prior and Last accessors follow the existing member names, TiffPrior and TiffLast, rather than gaining a Hint suffix. I'll add a m_doPreview flag, true by default, and apply it with SetPreview in showEvent. That way each showing resets "P", even if the user toggled it last time.

For the veto I'll use a std::function OnMMFileName(sender, fileName) rather than a Qt signal, because a signal cannot conveniently return a bool. previewFile calls it after the Preview() check. When it returns false, the code goes down the same clearPreview path as an empty name, so the previous file's page is not left standing. The test should cover these cases: the tooltips after show; "P" unchecked when DoPreview is false, with no image shown; a rejected second file clearing the image and the page label; and "P" re-checked on the next show.